In every delivered skin, disabled controls look the same as enabled ones. Greyed-out labels, buttons and input fields keep their full text contrast, and the fields keep their typing background. A user cannot tell which controls respond and which do not. For example, when the title panel is switched off, it still looks live. Disabled controls should clearly fade in each skin while their text stays readable. A disabled field should also no longer look like a place to type.

Today SkinEngine::palette() reads each role from the skin and sets it with adjusted(colour). It then copies WindowText into Text and returns. The calls to setColor take no colour group, so they fill every group, Disabled included. That is why a disabled widget draws exactly like an active one. No skin file supplies separate disabled colours, so the fix belongs in the engine rather than in each skin.

My plan is to derive the Disabled group from the Active one after the skin has been applied. A small linear RGB mix helper will do the blending. Each text role moves a fixed share towards the background it sits on. WindowText and Text blend towards Window. Text goes to Window and not to Base because Base is faded as well: disabled Base moves most of the way to Window, and Button moves halfway. ButtonText blends towards Button. Highlight and HighlightedText also fade towards Window so a disabled selection does not stand out. I prefer mixing over picking one fixed grey, because a fixed grey could clash with dark skins such as Graphite or vanish on light ones. The fading has to run last, after Text has been copied from WindowText, so that it works from the final active colours.

The test should loop over all five shipped skins. For each text and background pair (WindowText/Window, ButtonText/Button, Text/Base), disabled lightness contrast should be at most half the active contrast and still at least 0.1, so faded text stays legible. Disabled Base should differ from active Base. The other palette tests probably stay untouched.